Finding a block node by its image address takes far too long on large files. Today every lookup scans the whole block list linearly and then moves the found node to the front. Opening or walking a file with many blocks therefore costs time that grows quadratically, and lookups by image happen constantly. Image lookups should take near-constant time whatever the number of blocks. The list order and the search by read position should behave as now. Once a node is removed, released, or dropped when a level is left, it must no longer be found by its image.

Right now mdflst_block_find_image calls list::find_to_front over mdflib_state.blocks and compares each node's image pointer. That makes every lookup linear in the number of nodes in the list. Large trees query images all the time, so the total work grows with the square of the block count. The lookup by read position is rare, so I leave it as a scan that moves the found node to the front. The image lookup moves to a hash map from image address to node, kept beside the list. I build the map as a function-local static that is never destroyed, the same way the link index does it. That keeps teardown order from mattering, including a release at exit. I drop the move-to-front for image lookups. It only helped the linear scan and is meaningless with a hash map.

Keeping the map in step with the list is the key part. Insert adds the entry. mdflst_block_remove unindexes the node only when list::remove reports success (status 0), so a failed remove leaves the map alone. Release now goes through mdflst_block_remove instead of calling list::remove directly, so it unindexes as well. The unindex step erases the entry only if it still points at this node. That protects a newer node that reused the same image address. I also need a full clear for a library reset, and whoever resets the lists still has to be checked so that it calls the clear. I keep list::check on the returned node, so a corrupted magic is still caught.

A test should open a file inside an inner level, then leave the level. After that, the inner file's HD image must no longer be found by mdflst_block_find_image, its links must be gone from their index, and the outer file's lookups must still succeed.